The caption renderer always draws text masks from one process-wide cache that it reaches on its own. The same goes for other caches, such as decoded pictures and directional-shadow data, which the renderers find by themselves. A caller cannot see or choose which caches a render uses. That couples every render, every test and every benchmark to hidden global state. The caches a render draws on should be handed to it by whoever starts the render. Tests should also be able to name the caches they check. Rendering output and cache reuse must not change.

Right now `CaptionRenderer::mask(style, width)` calls `TextMaskCache::shared()` directly and asks it for a mask, building one from the layout on a miss. `draw` calls that same `mask` inside the `castShadow` callback when a directional shadow needs the ink. `castShadow` hands `drawDirectionalShadow` the graphics context, picture and rects, but no cache of its own, so whatever cache it uses is probably reached globally as well. Picture lookups go through `PictureCache::shared()`. The caption tests reflect this. Their `render` helper builds a `CanvasRenderingContext` from the graphics context, transform, scale, mode and canvas size alone. The `mask` helper and the direct `renderer.mask` calls pass only style and width.

The root issue is that the caches are ambient. Nothing in the rendering context says which text-mask, shadow or picture store a draw uses. So a render cannot be pointed at a different set, and a test cannot say which one it inspects. I want a single object that owns these caches, with the process-wide instance as its shared form. `CanvasRenderingContext` will carry a reference to it right after the graphics context, so every draw reaches caches through `context.resources`.

I could add each cache as its own field on the context, or thread them as separate parameters. But the context already travels everywhere a draw goes, and one resources object keeps the list of caches growing in one place. `mask` is different because tests and other callers use it outside any draw. It therefore takes the `TextMaskCache&` explicitly, and `draw` passes `context.resources.textMasks()`. `CaptionRenderer` then no longer needs the mask cache header, only the resources one.

Every place that builds a `CanvasRenderingContext` has to supply the resources. That includes the caption, gradient, device-image and screenshot tests and the device drawing benchmark. In this file, the `render` helper, the `mask` helper, the cache-reuse parameterized test and `RenderersShareMasksWithinABoundedCache` all need updating. `castShadow` will pass `context.resources.shadowBands()` to `drawDirectionalShadow`. Picture access moves to the shared resources' `pictures()`, and the canvas view's `DecodingPictures` gets built from it. The tests keep using the shared instance. That matters for the sharing test, whose point is that two different `CaptionRenderer`s get the same mask image, which only holds if both ask the same cache. In the concurrency test I will also reserve the thread vector to `threadCount` before emplacing.

The tests should pin down that nothing observable changes. Changing caption inputs must still keep or drop the styled text, layout and mask exactly as each parameter case expects. A renderer that reused caches must still produce the same image as a fresh `CaptionRenderer`. Masks must still be shared across renderers through the one cache. Snapshots must still draw identically from many threads at once.